Compaction today only drops unreached pages and closes up the rest. Each table's data pages and long-value pages are copied as they are, so deleted rows and half-empty pages stay in the compacted file. Compacting should carry over only the live rows and long values, packed tightly onto fresh pages, so that the output is really smaller.

At present the page numbering is a single map from old page to new: every reached page keeps its order and closes up, and blank pages marked free are put in front of any table whose new id stale entries still hold. Since data pages and long-value pages are themselves reached, they are copied whole with their deleted rows and slack. To fill them afresh, the numbering has to be able to describe new pages that have no single source page. I keep newNumber only for pages that are carried over and add streams: for each table, stream 0 lists the new data pages, and stream 1 + k lists the long-value pages of its k-th memo or OLE column, each in order. The new pages take the places of the first of the old ones, and any more go after the last page. That keeps the ordering close to what it was and lets the blank-page rule stay the same.

The compactor then needs a new-page list per usage map. The used map lists all of a stream's pages, and the free map lists only its last page. Rebuilt index roots also have to be remapped. A table with no live rows gives an empty stream, and lastOf has to handle that case. The tests should pin down several things: no deleted rows or deleted long-value rows in the output, the data page count within the packing bound and no larger than before, the row count matching the live rows, and the new page totals for each sample.